A sitemap (contents or index) with thousands of nested lists builds a tree just as deep. Every reader of the tree recurses once per level, and so does destroying it, so such a file can overflow the stack. Nesting should stop at a fixed depth, and no entries should be lost.

Right now `Builder::OpenList` always pushes the children of the last entry in the surrounding list, unless that list is empty. The depth of the parsed tree therefore equals the nesting depth of the input. Making every reader iterative would not be enough, because destroying nested `std::vector<SitemapEntry>` still recurses. So I cap the tree at `kMaxSitemapDepth` while building it. Once the cap is reached, a further `<UL>` stays at the level around it, just as a stray `<UL>` with no entry before it already does. That keeps every entry, flattened at the deepest level, instead of dropping them.

The `levels` stack can be longer than the tree is deep, because stray lists push the same list again. So I store each level's depth next to its list pointer, starting the root at 1. A level pushed again keeps its depth.

The test nests 10,000 `<UL>`s, each with one entry. It checks that walking first children reaches exactly `kMaxSitemapDepth` levels. It also checks that the deepest level holds kLists − kMaxSitemapDepth + 1 entries, the first named kMaxSitemapDepth − 1 and the last kLists − 1.